The host command that finds a data directory's server processes counts any process of the user whose arguments carry "-D <dir>": a shell script, a perl one-liner, or the tool's own gs_ctl query against that directory. During stop and uninstall these are taken for a running server, so the directory is wrongly reported busy. Only processes that run one of the products' server programs should count. The list of server names should be kept in one place and agree with every product the tool installs. A product missing from it would have its running servers taken for stopped.

Today ServerPidsCmd builds a shell pipeline. It lists every process with ps -e -o uid=,pid=,args=, and awk keeps the lines whose uid matches. Awk scans the fields from the third on for "-D dir" or "-Ddir", and each candidate directory is resolved with realpath and compared with the canonical data directory. The pipeline never looks at which program the process runs. So "bash -c ... -D <data>" counts, and so does gs_ctl query or any script that passes the data directory on. Separately, CheckDBPID keeps its own hard-coded check of f[1] against "vorelin", "gaussdb" and "zyndar". That makes two places that must agree on what a server is.

I'll keep the server names in one place: a constant array in the instance header, plus IsServerProgram for C++ callers. CheckDBPID will call that instead of its own comparison. The shell command will get the same names as one space-separated argument (shell-quoted) passed to awk with -v. Awk splits it into a set in BEGIN. For each process, the program is $3 with everything up to the last slash stripped off. If that name is not in the set, awk skips the line; otherwise the -D scan starts at field 4. Passing the names in keeps the command built from the list, so nothing is repeated inside the awk text. Matching on the basename of the first argument follows how the server tools start a server: by its path, keeping its arguments. I could read /proc/<pid>/exe or comm instead. But comm can be truncated and exe needs more probing, while args is already fetched. A name match is exact, so "vorelin2" is not a server and neither is "bin/vorelin" passed as a bare name.

The tests need processes that look like servers without a real server binary. I'll make a progs directory in the temp dir with symlinks named vorelin and gs_ctl pointing at /bin/bash. Running the link keeps argv[0] as the link path, so ps shows ".../progs/vorelin -c sleep 600; true srv -D ...". The hand-written posix_spawn, process group kill and ps polling in the fixture move into a shared ScopedProcess helper in the testing library. It starts the process in its own group in a given cwd and kills the group on destruction. The fixture then just holds a vector of those, and Spawn uses the vorelin link. Its documented promise is that once it is made, the command line is the new program's, so no polling stays here.

One new test starts four kinds of process against the same data directory. The first is plain bash. The second is the gs_ctl link acting as a query. The third is the vorelin link. The fourth, if perl is present, is a perl sleep with "-- -D data". The test expects exactly the vorelin pid, and its message lists the started pids so a failure is easy to read. Perl is optional because not every host has it. The argv[0] that `command -v perl` returns is an absolute path, and its basename "perl" is not on the list.

A second test goes through platform::NewRegistry().DBTypes and checks that every BinaryName passes IsServerProgram. That is the guard against a product whose server is missing from the list. It also checks that "", "gs_ctl", "vorelin2" and "bin/vorelin" are rejected.

The existing tests should keep passing: canonical-form comparison, relative -D through /proc/<pid>/cwd, the no-such-user case, and the failing-ps case. The user-filter and pipefail logic stays the same. The only changes are the program filter and the field where the -D scan starts. The header comment on ServerPidsCmd needs rewriting to say that only server programs count.